The closed-loop intrinsics test in ClosedLoopIntrinsics/RecoversTheCamera runs the real chessboard detector on every frame it feeds to calibration. There can be up to 25 frames per target rectangle, and within a rectangle every frame is the same rendered picture. That makes the test slow for no benefit, because repeated detection on an identical image gives nothing new. The test should run detection once per distinct picture and still give each frame its own small corner jitter. The calibration it exercises and the accuracy it checks must stay the same.

Today the test hands IntrinsicCalibration an InlineBoardSearch lambda that holds a shared cv::RNG seeded with 11. On each call it runs DetectBoard on the incoming image, adds gaussian(0.2) noise to each corner, and returns the detection result. The loop renders one board pose per rectangle into `rendered`. It then calls IntrinsicsStep repeatedly on a fresh clone until sampleIndex moves on or 25 frames have passed. DetectBoard therefore runs on every one of those frames, even though the pixels are the same each time.

My fix is to memoize inside the lambda. I'll keep a small shared struct holding the RNG, the last image searched, the found flag and the detected corners. On each call I check whether the new image has the same size as the stored one and a zero NORM_INF difference. If it does, I reuse the stored corners. If not, I clone the image, run DetectBoard into the memo, and store the result. Either way I copy the stored corners into out_corners and add fresh jitter from the same RNG, so each frame still looks like an independent noisy observation. I prefer comparing pixels over keying on the rect index. The lambda cannot see the loop counter, and a content check stays correct if the same picture recurs or the rendering changes. The size check has to come first, because cv::norm on mismatched sizes would throw, and on the first call the stored image is empty.

One catch is that IntrinsicsStep draws into the frame it is given. If the search saw the frame after drawing, the comparison would never match. So each iteration must start from a clean copy of `rendered`. I'll reuse one `frame` Mat declared outside the loop and call copyTo into it each time, instead of cloning, which avoids a reallocation per frame. I'll leave a comment saying why the copy is needed. The stored image is cloned for the same reason, since the caller's buffer gets drawn over. The RNG draw order changes slightly: noise is now drawn from stored corners, and nothing is drawn when detection fails and returns no corners. So the exact noise sequence differs, but the distribution is the same.

The test itself should still pin down what it pins down today: the calibration recovers the camera within the existing tolerances, for both the fisheye and pinhole parameterizations. Only its runtime should drop.